KVPoint2D's constructors and copy assignment live out of line, so every point made or copied costs a function call. Points are created and copied per vertex in every polygon read and write, so that cost adds up. These trivial members should be inlinable, with unchanged behaviour.

Right now the .cpp defines the default constructor, the (x, y) constructor, the WorldPt conversion constructor, the copy constructor and the copy assignment. Each one sets x and y. The constructors also set fWorldPt to the undefined pair, using a file-local kUndefinedWorldPt built from kUndefinedCoordinate. Because these definitions sit in the .cpp, callers in other translation units probably can't inline them. Polygon code builds and copies a KVPoint2D for every vertex, so that call overhead lands in a hot path. I'm moving these bodies into the class in the header. I'm not defaulting the copy operations: a defaulted copy would also copy fWorldPt, and the header states that copies take only x and y and that the target's host buffer stays as it is.

The anonymous-namespace constant goes away. The header can initialize fWorldPt directly with kUndefinedCoordinate, so it now needs to include MathConstants.h. operator=(const WorldPt&) stays in the .cpp because it goes through SetPoint. Tests should check that a default-constructed point is (0, 0). They should also check that copy construction and copy assignment carry over x and y and don't change the target's fWorldPt buffer.